A CSV bank keeps every field of a record, however many there are, while spreadsheet banks are read only up to column BL. One record with a hundred thousand fields should yield the same question, with the extra fields dropped and a single note on that line.

From the test expectations, the CSV reader turns a record such as "1;Q;a;b;c;d" into one question with its options. A spreadsheet bank is read only up to column BL, and a cell past that gets a note. The CSV path probably splits a record into as many fields as it has separators. A line of 100000 semicolons would then build a huge field list, and each empty field might even be looked at one by one. I want the CSV reader to keep to the same column limit as sheets, probably the shared SheetMaxColumns. Fields past BL should be skipped without being stored. The bank read should say so once for the record, on its line, as "правее столбца BL", and not once per field.

The test pins down three things for the row "1;Q;a;b;c;d" followed by 100000 semicolons and an "x". The question must read exactly "1:1 Q|a|b|c|d|". The trailing empties and the far-off "x" must not leak into the question. There must be exactly one finding, on line 1. Quoted fields and the guard handling tested in the other rows should stay unaffected.